The sequencer's sampling passes drift. Each wait starts only when the pass gets round to it, so the time a pass spends sampling and logging is added to every interval. Passes should come due at the tick their interval was counted to, and wait no longer than that.

Today Clock has sleep(ms), and the sequencer loop waits the interval returned by Timer1_Timer() as a fresh count of milliseconds. That count starts after the pass has done its sampling, tracing and awaiting, so each pass lands late by that work, and the error adds up over a run. nextInterval already has the tick of the sample (in.tickNow), so it can return the absolute due tick instead. Clock then needs a sleepUntil(tick, cancel) that waits until tickMs() reaches that tick. I add it in Clock itself, built on sleep, rather than doing the subtraction in the sequencer, and make it virtual so fake clocks can override it.

Edge cases: if the tick has already passed, the difference is negative and must clamp to 0 so the wait ends at once. A distant tick must clamp to int's maximum rather than overflow. Cancelling should still return false at once. Timer1_Timer and nextInterval change to return qint64. Tests should cover a cancelled sleepUntil ending promptly, like the other waits.